The helpers this data-path checker relies on are scattered over namespaces that no longer match their roles. File-system access and data-format version handling are spread over engine and util, and string-length limits sit in util. We want file and data-format helpers grouped in one data namespace and general string checks in core. The aim is a consistent layout, with no change in the checker's behaviour or error codes.

Right now check_data_path builds an unqualified FileSystem. It compares the path length against util::kMaxStringLength and returns code 3 with util::kStringTooLongMessage. It reads and validates the format version through engine::read_data_format_version and engine::is_data_format_version_valid, and it lists languages with util::get_available_languages_codes. missing_file also calls FileSystem::make_file_error. The rest of the engine is being moved so that FileSystem, the format-version helpers, language listing and the InMemory/OnDisk sources live in data, and the string limit and its message live in core. This checker has to follow, or it stops compiling. I'm only requalifying names. I'm not adding local aliases or using-declarations, so each call site shows where it comes from. The logic stays as it is: code 3 for a too-long path, code 2 for a missing file, the early return on a bad version, and InvalidArgumentError from the language list being reported as a missing list. I still need to look for any header or other caller that uses the old util or engine names. A test should check that an over-long path, a missing data_format_version.txt and a malformed language list still give the same codes and messages.